The test helper that launches the agent process only lets a test set two environment variables, logging rules and the activation token, and each one has its own dedicated field in the launch description. Any test that needs a different variable has to add yet another special-purpose field and another branch in the launcher. I want a launch to accept an arbitrary set of extra environment variables, layered on top of the test's own environment, so new tests can set whatever they need without touching the helper again.

Right now `Launch` carries `loggingRules` and `activationToken` as plain strings. `AgentProcess` copies the test's environment, forces `QT_QPA_PLATFORM` to offscreen, points `DBUS_SYSTEM_BUS_ADDRESS` at the session bus, and drops `QT_LOGGING_RULES`. Then, only when those two fields are non-empty, it inserts `QT_LOGGING_RULES` and `XDG_ACTIVATION_TOKEN`. Each field is really just a name/value pair. Every new variable would mean another member and another if-branch, and that does not scale.

I'm replacing both fields with a single `QMap<QString, QString> environment` and inserting each entry after the fixed adjustments. I iterate with `asKeyValueRange()` so the loop gets name and value directly. The map entries go in last, after the `QT_LOGGING_RULES` removal, so a test can still supply its own logging rules, and it could also override the offscreen platform or the D-Bus address if it ever needs to. I'm accepting that deliberately, since the test stated the value explicitly. An empty map leaves everything as it is today. The old non-empty checks mean an empty string used to count as "not set". Now an explicitly mapped empty value gets inserted as an empty variable. That is arguably more honest, and none of the current callers pass empty values.

The call sites need updating. The second-instance activation test passes `XDG_ACTIVATION_TOKEN` through the map, and the stream-logging test passes `QT_LOGGING_RULES` with `pellix.*=true`. Designated initialisers keep those calls readable. Neither test's behaviour should change, so both tests passing as before is the check. The activation test should still see the launcher token, and the logging test should still find the expected lines in the agent's stderr.